The main window's owner and the entry line write directly into the screen's labels and lists: totals, rates, DX list and heading, multiplier colours, clocks, own exchange, and the hint line's font. Each of them also carries its own copy of the screen-width font arithmetic. The screen should take plain values and do its own display work, so callers stop reaching into its widgets.

Right now MainWindow sets contactsTotalLabel, scoreLabel, dxList, columnHeadings[5], multiplierLabels, statesWorkedLabel, the clock labels and ownExchangeLabels directly through screen_. EntryLine::callKey and MainWindow::label10Hover each resize dupeLabel from their own screenWidthTwips, which falls back to a width of 640 when no screen is known. The only difference between the two is the points-per-9600-twips figure: 9 in one, 8 in the other. That duplication, and the way the widgets leak out to callers, is the problem. I'll give MainScreen one method per display concern, each taking plain strings or a colour. The hint method takes the point figure and windowSizePct as inputs, so both screenWidthTwips copies can go, and the QScreen include moves over to the screen.

The DX methods should keep the current order: clear, set the heading, add items. The 4-point floor and the 640 fallback carry over unchanged. Colours stay qint32 so the existing setTextColour still works. label10Hover still reads the multiplier label's text and tooltip, so I'll leave that read in place. Tests should pin down the label texts after each call and the hint font size, including the 4-point floor.